The window sweep is starting to treat each press of a window's close box as an action of its own. The second press gives the other answer to the window's question. The move-window test is not ready for that. After a first press that warns the officer and leaves the window open, the test would still stage another workstation's edit, a deletion or typing before the second press. It would then report the officer's deliberate answer as a clobbered change. It also counts messages shown by child windows against the target. The test needs to judge that answer correctly so the sweep's findings stay trustworthy.

Today the hooks in the move-window sweep treat every target alike. Under Changed, ChangedHalf or ChangedAll, beforeTarget calls changeEverything so another workstation edits the facility's rows. Under Deleted it calls deleteEverything, and under Typed it types into a field. Afterwards, afterTarget runs checkChangedCells to flag any of those cells the target overwrote. It also raises a finding when warningsAndErrors, which counts every warning and error box in o.boxes, exceeds one.

WindowSweep::leave is about to run the close-box presses through run() as CloseBox targets, so these hooks will fire for them. The second press, made with the other answer, is flagged answersRefusal when the first press showed a warning or error and the window is still visible. That press is the officer's reply to what he was just told. Staging a fresh edit or deletion in front of it describes a situation that cannot happen, since the two presses come back to back. Whatever it writes over the other workstation's cells is also his own choice, so checkChangedCells would report a false overwrite.

In beforeTarget I will skip the change, delete and typing steps when t.answersRefusal is set. For Deleted I will set deleted to an empty list rather than leave the previous one, so nothing is treated as freshly removed. I am less sure about typing[win]. Here I only skip the assignment, while the companion sweep resets it to an empty TypedValue. I should check that the Typed check in afterTarget does not act on whatever the first press left there.

In afterTarget, instead of skipping the answer press entirely, I will add decidedByTheOfficer(changed). The changed map still holds the first press's cells, because nothing re-staged it. The helper splits each key on the 0x1f separator into table, key and column, groups keys and columns per table, and reads what is stored now with sweep_test::storedValues on s->jail(). It writes those values into latestOther. Later targets then compare against the officer's values, not the other workstation's, so a following action that stores his values again is not blamed. Just clearing changed would lose that, and skipping the hook would keep latestOther stale. Columns are gathered per table across keys, so a few cells that were never changed may be refreshed too. That only records what the database already holds, so I accept it.

The count of messages for one action should also cover only what the target itself showed. A close-box press can open other windows, and each of those windows' targets and ways out is checked on its own. I will add ownWarningsAndErrors over o.ownBoxes and use it in the changed-condition check. warningsAndErrors stays for any other callers that want the whole picture. The companion window sweep needs the same answersRefusal guards and the same helper, and it gets them alongside this test.

A test should pin down a few cases. A window whose first close press refuses a save under Changed should produce no finding when the second press stores the officer's values. A later target in the same window should then be checked against those values. Under Deleted, the answer press should neither delete nor expect deleted rows. A close press that opens a child window which warns should not push the target past one message.